List files such as cases.tsv and failed.txt cannot carry every file name. Today a case path that holds a tab or a line break is written with spaces in its place. It reads back as a different name, or it breaks the line apart. Any file name should pass through these lists and read back exactly as it was written.

Today cases.tsv fields go through a Field helper that turns tabs and line breaks into spaces. That loses the name: a case whose path holds a tab no longer matches its own file when it is read back. failed.txt probably has the same weakness and still needs a look. I want a reversible encoding kept next to PathOf and GenericName, so every list writer and reader shares it. The writer percent-encodes bytes below 0x20, DEL, and '%' itself as %XX with uppercase hex. The reader reverses it and accepts either case of hex digit. Encoding '%' is what makes the mapping lossless; without it an ordinary "%41" in a name would come back as "A". I keep bytes at 0x80 and above as they are, so UTF-8 names stay readable.

The reader returns false for a '%' that is not followed by two hex digits, including one at the end of the line. The bound check must need both positions, i+1 and i+2. On a success, i then skips past the two digits. CasesTable changes to use NameAsLine, and ReadSuiteCases has to decode with NameFromLine and treat a false as an error. Tests should round-trip names holding a tab, a line break, '%', DEL and non-ASCII bytes. They should also reject "%", "%4" and "%G1", and accept lowercase hex.